The meter simulator can only end an update by reporting "Done", "Abort" or a prompt. Real meters sometimes write the flash and then say nothing, and we cannot reproduce that. The sender's handling of a silent target after the transfer cannot be tested. Tests also cannot check how much the sender actually put on the line. I want a `--report none` choice, under which the simulator writes the flash and then stays silent. When the simulator exits, it should print to stderr how many bytes it heard from the sender, so tests can read that count from its log.

Right now MeterSim reads from the line in several places, and each one calls m_line directly. The silent loop in run(), awaitWakeUp and receiveBlock use m_line.read. receiveImage uses m_line.readByte. Nothing keeps a tally of what arrives. report() always sends a line: "Done\r\n" by default, "Abort\r\n" when asked, or a prompt. Nothing lets the meter go quiet after the flash delay, which is the case the sender's completion wait now needs to handle.

For counting, I'll add two private wrappers, read and readByte, that call the line and add to m_bytesHeard whatever actually arrived. read adds only a positive count, so errors (-1) and empty timeouts add nothing. readByte counts only when gotByte() is true. Then I'll point every existing call site at the wrappers. The other way would be to add a counter after each call site, but that copies the same logic four times, and a read added later could easily miss it. The wrappers mean any new receive path is counted as long as it goes through them. bytesHeard() exposes the total, and main prints it after run() returns. For that, main has to keep the MeterSim in a named object instead of a temporary.

For the new mode, MeterOptions::Report gains None. The CLI maps "none" to it and allows it in the IsMember check. report() returns early after logging "flash written, reporting nothing", so nothing goes on the line. The flash delay still runs before report() as it does now. The counter covers the silent mode too, because that loop also reads through the wrapper. The counter is only read after run() ends in the same thread, so it doesn't need to be atomic.

Tests should check several things. With `--report none`, the sender has to give up on the completion wait once its quiet limit passes, and not hang. The "N bytes heard from the sender" line should appear on the simulator's stderr after it is stopped. That count should match what the sender sent for a known image, for example the 3000-byte image in 1024-byte CRC blocks.